When a copy pauses to ask whether to overwrite a stored value the catalogue does not show, something can reload the system catalogue while the question is on screen. That replaces the plug-in list the copy is still working through. The reload should wait until the copy finishes.

CopySelection walks the selected package plug-in and, for each stored value the catalogue does not list, asks the user before overwriting. The question probably runs a modal message loop, so other work can run during it. If that work calls LoadSystemCatalogue, the model's plugIns[SIDE_SYSTEM] list is probably swapped or freed. The copy then carries on with pointers into a list that is gone. I don't want the copy to re-fetch its pointers after every prompt. That would spread through every loop in the copy and still leave gaps. I would rather have the model record that a copy is in progress. A catalogue load that arrives during the copy is then held and applied once the copy completes. The load should still report success (a non-negative result), so callers don't treat the deferral as an error.

For the test, the fake answer provider needs a hook that runs while a question is open. In the existing four-prompt case, where every answer is IDYES, that hook calls LoadSystemCatalogue and checks that plugIns[SIDE_SYSTEM] is still the same pointer it was before the copy began. The existing checks must still pass: four questions asked and the "Late" value written. Together these show that the deferred load neither breaks the copy nor loses any prompts. It is also worth checking, probably in a separate test, that the deferred reload does take effect after the copy returns.